When the program pauses for a key and the user presses Ctrl-Z, the shell gets the terminal back with echo off and line editing disabled. The shell then behaves strangely until the user runs `reset`. After `fg`, the wait no longer reads single key presses reliably. A key pressed just as the pause prompt appears can also be echoed onto the screen. Suspending during the pause should hand the user their own terminal settings. Continuing should resume the single-key wait. Nothing typed at the prompt should ever be echoed.

Today `wait_for_key` writes the pause prompt and flushes it. Only then, when input is a terminal, does it call `take_key`, and `take_key` itself builds a `key_mode`. That object saves the terminal's settings into `saved_settings` and turns off ICANON and ECHO with VMIN 1 and VTIME 0. It installs `restore_and_reraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any that are ignored, and puts everything back in `restore()`. SIGTSTP is not in that set. So Ctrl-Z stops the process with the terminal still non-canonical and silent, and the shell inherits that state. There is a second gap. Because key mode starts after the prompt is out, a key typed in between is still echoed by the terminal.

I could add SIGTSTP to the list of ending signals, but that is wrong. Those signals end the process. A stop is temporary, so the process needs to put the user's settings back, actually stop, and on continuation take up the wait's settings again. I will do the whole round trip in one handler, `suspend_and_resume`. It restores `saved_settings` if `settings_changed` is set, switches the signal to SIG_DFL, and raises it. When SIGCONT arrives, `raise` returns and the handler reinstalls itself and reapplies the wait's settings. A separate SIGCONT handler would also work, but it would have to know whether the stop came from us. Continuing inside the same handler avoids that question. For the handler to reapply the settings, the non-canonical termios has to live at namespace scope next to `saved_settings`, so I am making it a global `key_settings` computed once in the `key_mode` constructor.

Inside a handler the delivered signal is blocked, because `sa_mask` is empty but nothing like SA_NODEFER is set. A raised SIGTSTP would just stay pending. So I unblock it around the `raise` and block it again afterwards, so the mask restored on return is consistent. The handler also saves and restores errno, since `tcsetattr` and `sigprocmask` may change it and the interrupted read relies on it. As with the other signals, a SIGTSTP that was ignored beforehand stays ignored. To keep one installation loop, I am pairing each signal with its handler in a small table and letting `previous_` size itself from that table.

For the echo gap, key mode has to be active before the prompt is written. I am moving ownership into `wait_for_key` with a `std::optional<key_mode>`, emplaced only for terminal input. `take_key` then just reads and assumes key mode is already active. I am resetting the optional explicitly before `line_end`, so the user's settings are back before the newline goes out. If entering key mode fails, the prompt still shows and no key is read, which matches the old behaviour when `active()` was false.

The test harness needs a change too. A program started directly under `forkpty` is probably in an orphaned process group, where the kernel discards a terminal-generated SIGTSTP, so Ctrl-Z would never stop it. `terminal_session` therefore gets an `as_job` option. With it, the program runs in its own process group in the pty's foreground under a parent that waits, the way a job-control shell starts it. A `foreground_group()` accessor lets the test send SIGCONT to that group.

The test should type "1\n1\n1\n" to reach the pause prompt, then send Ctrl-Z, and poll until the settings equal the ones from before. That pins the suspend half. Then it should send SIGCONT to the foreground group and poll until ICANON is clear again, which pins the resume half. Finally it types "x" and expects the input warning to reappear with the original settings restored, showing the wait still takes a single key after being continued.